The tide tables lose data at the edges. A port whose high-water line is long, such as 24 or 30 high waters (lines of 120 or 150 characters, as the high-water editor writes them), should keep every high water when the tables are read, and each one should be found when looked up. The tidal-stream code should also give correct streams when diamond and area coordinates lie near the ends of the 32-bit range. Today such inputs give wrong or missing answers. Editor-written files and extreme charts should work.

There are two separate weaknesses in the tide code, and each needs a test that fails today. The first is in reading `tides.d` through `LoadTidePorts`. A port's high waters sit on one line, and the editor writes lines as long as the number of entries needs: 120 characters for 24 high waters, 150 for 30. The reader probably uses a fixed line buffer or a fixed count, so the later tokens of a long line are cut off or dropped. `LookupHighWater` then finds nothing for those times, or it treats a later tide as if it were beyond the table. That matters because the editor can produce files that the tide tables then read back wrongly.

I want a fixture in `navigation/tests/data`, `long-tides.d`, that the editor test also uses, so that one file proves both sides. Port 7 has 24 high waters and port 8 has 30. They fall twice a day at 01:00 and 13:00 from 5 January 2026, with heights rising by 0.1 from 5.0 against MHWN 5.3 and MHWS 6.7. Under that scheme every time and factor is easy to compute: the factor is (height − 5.3) / 1.4. The test copies the file into a temporary data folder as `tides.d`, loads it, and looks each port up in `g_tidePorts`. It checks that `times.size()` matches the count. It then probes the first high water, the 19th to 21st, and the last one. At each exact high water the lookup should return 0, hour 6, fraction 0 and the right factor. One minute after the last high water it should return 3, which shows the table really ends at the last token and not earlier. The test calls `FreeTidePorts` at the end so it does not leak into other tests.

The second weakness is arithmetic in `TidalStreamAt`. Coordinates are `int32_t`, and the code subtracts them: along an edge between diamonds, for the size of an area's box when it picks the smaller of two overlapping areas, and for distances to the nearest diamond. Two coordinates near ±2.1e9 differ by more than 2^31, so a 32-bit difference wraps. Each of those differences should be taken in 64 bits. That is simpler than clamping coordinates or rejecting such files, and it keeps the results exact. I still need to check every subtraction in the interpolation, the area choice and the nearest-diamond search, not just the obvious one.

The test builds a `diamonds.d` with three areas. "Huge" spans almost the whole 32-bit range and has an edge from −2.1e9 at 1 knot to +2.1e9 at 3 knots, so halfway along it the stream should be 2 knots north. "Small" sits inside Huge with a single 5-knot diamond, and a point inside Small should choose Small, the area whose box is narrower, even though Huge is wider than 2^31. "Apart" has no edges, with diamonds at −2.1e9 (1 knot) and 1e9 (3 knots). A point at +2.1e9 should take the nearer diamond at 3 knots, although the farther one is 4.2e9 units away, a distance that wraps in 32 bits.

One detail matters for the fixture. Each node's box holds only its own diamond, so no triangle covers the probe points and the edge, area and nearest-diamond paths are really the ones being tested. Each case expects return code 0, the stated north component, and an east component of 0, within 1e-4.

Beyond the tide code, the high-water editor test relies on the same fixture. It probably also needs the editor to keep every entry of a 30-entry port when it rewrites the file. Those tests sit alongside this one and check that the whole route, from the editor through the file to the lookup, holds for long lines.